Saving the warm-start state is slow, and loading it is too trusting. Every save pushes the two factor files and the active-index and active-value files through a fully synced atomic write, though they are only caches that can be rebuilt. Loading checks sizes, headers and index ranges, but accepts files that parse cleanly yet do not belong together: factors from another Hessian of the same size, a swapped index, or a zeroed factor block. I want saving to be cheap and loading to refuse any state that does not fit the problem, so a bad cache leads to a cold start, never to a wrong solve.

Today saveCurrentState builds the index bytes (an int32 count, then the indices) and the value bytes (one float64 per index, 0 where m_activeValues runs short) inline. It writes both through a local writeWhole helper that commits an atomic file. The factors go through m_ichol->save and m_chol->savePacked. loadCurrentState checks only structure, so a set that is well formed but inconsistent is accepted.

For saving, I make the four files deferred-sync writes. Each is still renamed into place only when complete, but not synced. That is acceptable because they are caches, and because the loader will refuse a set that a crash left damaged. I move the two small file formats into static writeActiveIndexFile and writeActiveValueFile, so that callers outside the problem can produce these files without duplicating the byte layout. Both return false on an empty path. Probably the factor cache needs them as well, and it then needs a way to finish its writes.

For loading, I add warmStateConsistent. It requires every value to be finite, the inverse store G to satisfy G K G^T = I, and the active triangle to equal G times the active constraints' normals, with zeros below it. A full check would be a matrix product. Testing with one fixed vector plus the active columns keeps it O(n^2). A problem without its Hessian blocks cannot check the first two conditions and accepts them. The tests should show that a state saved after a cold or warm solve reloads, and that the factors of a stiffer Hessian, a swapped pair of indices, or a zeroed factor block are refused and leave the problem untouched.